Clicking a row in a list box on a form sometimes selects the wrong row. The error gets worse further down the list, and it shows up more with some font sizes and when the list's top falls between two pixels. A press should always select the row that is drawn under the pointer, at any point inside that row's highlight, so that mouse selection matches what the user sees.

Today FormInput::press works out the row from twips. It takes a line height of font size × 20 × 1.2 as a float, converts the pixel y back to twips, subtracts the list's abs_top, and divides. The painter, though, puts rows on whole pixels. A row's drawn height is a rounded pixel count, and the box top is snapped to a pixel. So the exact-twips row boundaries slide away from the drawn ones row by row, and deep rows get misassigned. I could tweak the twips rounding, but it would still be a second model of the geometry. The honest source is the layout that paints. So FormInput takes a const FormLayout& and asks it for the list's box top and row height in pixels. It then divides whole pixels, clamping negative offsets to row 0.

Every place that builds a FormInput must now pass the layout, and the layout has to outlive the FormInput. Those callers still need a look. A test should use several font sizes and a form top that lands between pixels. For each visible row, it should read the highlight band's first and last pixel off a screen grab, click both, and check that list_index equals that row.